kbt-sim does not behave like one controller. The debug protocol's login has to be put at a separate `--debug-node` address, although a real controller takes debug logins at its own node address. A reset through that login reaches the boot loader only through a callback that the generic terminal simulator carries just for this one case.

I want the simulator to act as a single controller. With `--debug-front`, it should take debug logins at `--node`, and a reset request there should enter the boot loader. `--debug-node` and `--delay-ms` should go away. The summary line should keep reporting reads, writes, boot requests and boot messages.

Today main assembles the controller by hand from three services. It starts a KbtBootLoaderSim. It starts a KbtMemorySim for the application, with two lambdas: application_running asks the boot loader whether it is out of the boot loader, and enter_boot_loader drives it in. It also starts a TerminalSim stripped of its memory areas to act as the debug front, on a node address of its own from `--debug-node` (1..253), with an on_reset callback that calls EnterBootLoader. Node and unit are copied into both the memory and boot options. Start and Stop have to be sequenced across all three, and the front is started only when debug_node is non-zero.

The problem is that this wiring lives in a program's main and not in the simulator library. It also models the wrong device: the debug front sits at a different address from the node it belongs to. The TerminalSim on_reset hook, and its `<functional>` include, exist only to serve this composition. I would rather have a controller type that owns the boot loader, the application and the optional debug front and couples them internally. Main then just fills a KbtControllerOptions and calls Start and Stop on a KbtControllerSim.

I could keep the three services in main and only move the front to the node address. That leaves the cross-service lambdas duplicated wherever another program or test wants a whole controller, so I'll put them behind KbtControllerSim. The options carry a nested KbtBootLoaderOptions, and I bind a reference `boot` to it so node, unit, timings, start_in_boot_loader and the memory.ini device description go straight into it. `--node` now sets only boot.node_byte, and the controller presumably derives the application's node from that; that still needs a look. `--reset-ms` moves to options.reset_ms. `--debug-node` is replaced by the flag `--debug-front`. `--delay-ms` is dropped from both the parser and the usage text, so passing it now falls through to the usage error.

The boot message at start no longer comes from an option flag on the memory service. Instead, after a successful Start, main calls controller.application().Reset() when `--boot-message` was given. I expect that restart from the boot loader back into the application also emits a boot message inside the controller. If so, the round-trip test should then report two boot messages, one at start and one on the restart, and its expected line changes accordingly. That counting depends on how the controller's application reset works, which I need to confirm. The final counters come from controller.application().Counters(), so the printed line keeps its format.

Edge cases include the device lookup from memory.ini. It still uses boot.node_byte >> 7, which is always zero since node is capped at 127, exactly as before. Failure of Start must still print "kbt-sim: " and the error and return 1. The debug front must not compete with the application for the same frames at the shared node, and it must not keep memory areas of its own. That belongs inside the controller and needs checking there. With the on_reset hook removed from TerminalSimOptions and the Impl's reset path, any other user of it probably has to move to the controller too.

The tests should pin down three things. `--delay-ms 1` now fails with status 1 alongside the other bad arguments. The debug-front test runs with `--node 40 --debug-front`, logs in and resets, and waits for the boot loader's eight-byte announcement carrying node 40 in its second byte. The round-trip test's summary reads "boot messages 2".